Several source files, including this test, have lines that are not wrapped the way the project's formatter would wrap them: some run past the column limit and others break too early. Run the formatter so these files follow the configured style and later diffs show only real edits.

In RepeatedSelectionsEqualFreshOnes, the two std::tie calls inside EXPECT_EQ break after a.breed_code and b.breed_code. That leaves a.sex and b.sex on the continuation lines even though they fit on the first line. The formatter fills each line as far as it can, so it wants a.sex and b.sex pulled up, with only a.note and b.note wrapping. The related files have the same kind of drift. A lambda body goes past the limit. An Insert call is split over two lines when it fits on one. A long string concatenation needs one more break. Some trailing comments are no longer aligned in their column. The right fix is to run the formatter on these files, not to re-wrap lines by hand, so the result matches whatever the tool produces.

This is a whitespace-only change. The compared fields stay exactly as they are: id, family, individual, sire_ini, dam_ini, breed_code, sex and note, in the same order. No test needs adding. The existing tests should pass unchanged, and a second formatter run should change nothing.